Importing photos has several rough edges. A JPEG whose data ends partway through is silently accepted, and its lower part comes out grey. It should instead be reported alongside the unreadable files, with the reason given. Photos taken with the camera turned show lying on their side in the browser preview. The file list shows only plain icons, so a folder of portraits cannot be browsed by sight. The head-area dialog does not say which photo it is asking about, and it can hide the import's progress box. The hint should also say plainly that the whole head is wanted, from the top of the hair to the chin.

Today the import test builds a folder with two teachers, three good pupils, one text-only "broken" JPEG and a text file. It waits for six listing entries and expects a single error message that names the broken file once. A truncated JPEG goes unnoticed because the decoder fills the missing rows, which a neighbouring codec test already describes as still decoding. For the importer, that quiet fill is wrong. The codec needs a mode that refuses cut-short data while tolerating harmless warnings. The importer asks for that mode, and each failed read carries a short reason next to its error. In the integration test I write half of portrait.jpg as "Обрезанный.jpg" and select it among the pupils, so the listing count becomes seven. I then assert that the one message contains the file name, an em dash and the codec's cut-short text, which ties the wording to a single constant. The project count stays at five, since the cut file must not join.

The head-area dialog title is currently just "Определите область лица". When three photos without a head come up in a row, the user cannot tell which one is on screen. I want the title to carry the photo's name after an em dash. The existing dialog test then expects "— Анна", and it also checks that the hint mentions the whole head from the top of the hair to the chin. In the no-head test, the modal hook records each dialog's title. The hook runs before the dialog would show itself, so it calls FormShow first and reads the title afterwards. The expected titles are the three photos in order: "полоса", "столбик", "серый".

The same test gets a TFormMessage standing in for the progress box. For each dialog, the hook counts whether FormMessage is visible and its frame does not overlap the dialog's geometry. It is a deliberately loose check: the progress box must stay on screen and out from under the dialog, without my prescribing exact coordinates. All three dialogs must satisfy it.

For the browser I switch the file list to an icon grid and draw thumbnails from a background loader. An item delegate reserves thumbnail-sized room so the grid does not jump when images arrive. A plain model would be simpler, but it would block the window on large folders. The new test writes a JPEG, a 300-pixel PNG and a 2000-byte junk file, then lists the folder and resizes the view. It grabs the view so painting requests the thumbnails. Then it pumps events for up to 10 seconds until none are pending. Good photos must yield square images of kThumbnailSide. The unreadable file must settle to an empty image with no message, because a browser that shouts about stray files would be unbearable.

EXIF orientation also matters for the preview. The preview test builds a 120 by 80 JPEG and inserts an APP1 block whose only IFD0 tag is Orientation 6. The immediate preview must then come out 80 by 120, standing. After the load timer, the decoded picture should be 40 by 60, also standing, at what is probably the reduced decode size. The preview widget's mode also moves to fit-and-enlarge so that small EXIF thumbnails fill the box, but that lives elsewhere.

This file gains an include of the JPEG codec header for EncodeJPEGStream and the cut-short text. The unit-level checks belong to the importer and codec tests: a non-empty reason on every failure, the turns derived from each of the eight orientations, and refusal versus filling.